Reports and charts built from a collection with Japanese (or other CJK) titles print badly today. The fonts the reports use, such as Arial, carry no CJK glyphs, so those characters come out as boxes or from whatever face the machine happens to pick, and measured widths and heights disagree with what gets drawn. Japanese text should print from the installed Noto CJK face, in its Japanese forms. Latin text beside it should keep its own face. The PDF should embed both faces and read back as the same text. This matters now that the program is being offered in Japanese.

Today the report engine takes the label's font as it comes. WrappedLines builds its QTextLayout from it, and ReportTextHeight, ReportTextWidth and ReportElidedText build QFontMetricsF from it on ReportMeasureDevice(). AddLabel stores it in label.Font, and AddText pushes it into the page's texts for drawing. None of these steps says where a glyph the family lacks should come from. For Japanese titles under "Arial" the fallback is up to the machine. The glyphs may be missing, or a face may be chosen that measures differently from what is drawn.

I want one function that turns a report font into the font actually used: the same font with the CJK face, "Noto Sans CJK JP", appended as the last family. Every measuring and drawing path goes through it. I keep the face name in one exported constant next to the function in the header, so tests and other callers agree on it. Labels get it when they are added. AddText and the metrics functions apply it again, because a label's Font can be changed after AddLabel. Applying it twice has to be cheap and idempotent, so if the last family is already the CJK face I return the font unchanged. The chart image code builds its own Arial fonts, so its ChartFont should go through the same function to get Japanese captions.

There is a catch in simply appending. A family like "Arial" that the machine knows only under an alias, Liberation Sans through fontconfig substitution, is resolved that way only while it is the sole family. Once another family follows it, Qt can treat the alias as absent and take every script from the CJK face, so Latin text would print in Noto too. So before appending I ask QFontInfo which family the font resolves to. If that name is not already in the list, compared case-insensitively, I add it ahead of the CJK face. When families() is empty I seed the list from family() first.

QFontInfo resolution is not free, and these functions are called for every measurement. So I cache the results per thread in a thread_local QHash. The key is font.key() plus the joined family list. When the cache grows past 256 entries I simply clear it. That bound is enough for the handful of fonts a report uses and keeps the cache from growing without end. Thread-local storage avoids locking, since reports may be laid out off the main thread.

Other things to check are that nothing compares label fonts for equality against the caller's original font, and that the deps script installs fonts-noto-cjk, as the header comment will claim. The QTextLayout in WrappedLines must use the converted font as well, or wrapped heights will disagree with single-line metrics.

The test should write a PDF with a Japanese title beside a Latin artist name. It checks that the Japanese string reads back, after NFKC normalisation, because the PDF writer may name a shared glyph by its radical code point. It checks that "Abba" reads back too. Finally it checks through pdffonts that both a NotoSansCJKjp face and LiberationSans are embedded. That last check proves the Latin text did not fall into the CJK face.